Exercise mode, where the program quizzes the student on each simplex choice, is only exercised for minimisation problems today. Users also need it to work with maximisation (--max). In that case the objective row is that of -z, and the hints and the final verdict should talk about the maximum rather than the minimum. The work is mostly about having test coverage that proves exercise mode and --max combine correctly. The randomised property test should cover maximisation problems too, so that a student answering randomly still reaches the same verdict as the teaching run.

The property test ExerciseProperty.RandomAnswersReachTheTeachingRunsVerdict generates 400 random problems. For each one it builds a teaching screen with run_with_keys(..., true) and drives run_program with a simulated student using run_mode{true, false, true, default_screen}. The second field, which is the maximise flag, is therefore always false, and no test combines exercise mode with --max. If the maximisation path reshapes the objective row as -z and changes which coefficient sign counts as improving, the exercise hints and verdicts could disagree with the teaching run, and nothing would catch it.

I want maximisation in the random mix without losing minimisation coverage, so I'll make every fourth problem (problem % 4 == 3) a maximisation and pass the same flag to both the teaching run and the student run. That means run_with_keys has to accept a run_mode rather than a bare bool. Other callers still pass true, so the helper probably needs either an overload or an implicit conversion from bool; I still need to check how it is declared. Passing the same maximise flag to both runs matters, because the test compares the student's verdict against the teaching screen.

A deterministic test should pin the exact wording. I'll use the Wyndor glass problem, max 3x1 + 5x2 with constraints x1 ≤ 4, 2x2 ≤ 12 and 3x1 + 2x2 ≤ 18, and answer it with "q" and end of input so every choice becomes a "?" help. The screen should show "Max z -> -3x1-5x2=0". It should show hints citing the largest positive coefficient of the -z row: x2 enters first (5), then x1 (3). It should show the optimality hint saying no -z coefficient is positive, "Valore ottimo: max z = 36", and a tally of 0 first-try correct choices out of 5 with 5 helps. If any of those strings are not what the code emits today, the implementation of exercise mode under --max has to change to match them.